Today kestrelamp can't be driven from the outside. Once it is running, there is no way for a script, a keyboard shortcut or another process to ask it for its status, change an app's output devices, volume, mute, boost, EQ, pinning or ignoring, manage profiles, or tell it to show or quit. Starting a second copy simply starts another instance that competes for the audio routes. The program should accept remote commands on the session bus and offer a `kestrelamp ctl …` command line to send them. A second launch should defer to the instance that is already running.

Right now runProgram parses the command line, opens the audio world, and either prints a listing or calls runHeadless. runHeadless builds an AudioRouteManager, hooks TerminationSignals up to quit, and runs the event loop. Nothing stops two instances from running side by side, and nothing exposes the manager to other processes. The operations themselves are implemented in RemoteControl and published by RemoteControlService on the session bus. What remains is to wire that service and a client into the program's entry point.

The `ctl` subcommand has to be checked before parseCommandLine runs, because its arguments are free-form and the normal parser would reject them. It only needs a QCoreApplication, so it can pass everything after argv[1] to runControlClient and return that result. For a normal run, I create the SingleInstance early and call handOverToRunningInstance before opening the audio world. That way a second launch never touches the hardware and just exits with whatever code the hand-over gives back. Listings are the exception. They are one-shot reads that should work alongside a running instance, so the optional instance stays empty when a listing is requested. After the listing branch returns, the optional is guaranteed to be engaged, which makes dereferencing it in the call to runHeadless sound.

Inside runHeadless, the RemoteControlService has to be constructed after the manager, since it holds a reference to it. It also receives world.simulation so the probe can be exported in simulated runs. Claiming the bus name happens through instance.claim(control). If another process wins the race between hand-over and claim, claim returns a code and I return it. The service's quitRequested goes to QCoreApplication::quit, just like the termination signals. Nothing is connected to showRequested yet. When the tray exists it will connect that signal to the popover, and until then Show is accepted and does nothing. I'll leave a comment saying so.

The tests should check that numbers only parse when the whole text is a finite value in the C locale. They should also check that out-of-range values are clamped by the manager, not rejected, that refused calls come back with named errors, and that ctl commands map to the right method calls.